The desktop program should keep the last game between sessions and reopen it at the position that was on screen. Today a game record cannot carry anything beyond Size, Setup and Result. When a record is read, its other tags, such as Date or Ply, are thrown away. And a record can only be written up to the position shown, so moves that were taken back are lost. A kept game needs the whole move line, extra tags, and the saved position brought back exactly.

Right now readGame builds a GameRecord from only the size and setup in the header, and every other tag is dropped. recordText always writes the three fixed tags, then a blank line, then the moves up to historyPosition. I want the reader to keep every tag except Size, Setup and Result, each with its name, value and line, in the order it appears. Then a caller such as the kept-game code can look up Ply itself, and the record reader does not have to know what Ply means. On the writing side, recordText takes an optional block of finished tag lines and puts it after Result, before the blank line. The default empty string leaves current output the same.

For the whole line I add wholeGameRecordText. It holds a SavedGame, calls redoStep until historyPosition reaches historyLength, writes the record, and lets the saved state put the position, history, lastMove and pendingMove back. That avoids a second writer that walks the history on its own. The result token then comes from the final position, which is what I want. The fuzz target should check that a last game loads at its Ply, that Ply stays within the move count, and that writing it again gives the same text.